When a stream error ends a research subscription, the buffer mixes up two questions: whether deliveries are still being kept, and whether the research subscription still exists and needs ending. A Stop that follows such an error cannot tell whether anything is left to unsubscribe. An unsubscribe that arrives late can also clash with a subscription that a fresh Get has just made. Separately, eye images clear a stored error, so a Get can miss it. Each stream should end exactly the subscription it made, and an eye-image error should keep being reported until Stop.

Today `receiving` does two jobs. It says that deliveries are being kept, and Stop reads it through `stream_buffer_receiving` to decide whether a research subscription is in place to end. When `stream_buffer_store_error` sees an error that ends the subscription, it clears `receiving` and returns true so that the caller unsubscribes after the lock is released. From then on the flag no longer says whether the research subscription still exists. A Stop cannot tell that it is still live. If a Stop and a new Get's claim come in before the deferred unsubscribe, that unsubscribe probably ends the new subscription instead of the old one.

I want to track the research subscription on its own, with `research_subscribed`. I also want a `generation` counter that `stream_buffer_claim` bumps on each new claim. A new `stream_buffer_store_error_at` returns the generation it ended. The existing `stream_buffer_store_error` becomes a thin wrapper. `stream_buffer_research_subscription` reports the flag, the generation and the tracker. `stream_buffer_research_ended(generation)` clears the flag only when the generation still matches, so a stale end leaves a newer subscription's state alone. `stream_buffer_stop` clears the flag as well. I could keep reusing `receiving` with more care, but one boolean cannot separate "stop keeping data" from "the subscription is gone". A generation is cheap and settles which subscription an end belongs to. The header also gets a `subscription_mutex`, taken before `mutex`, so that making and ending subscriptions never interleave.

For eye images, `stream_buffer_append_image` currently sets `error.present = false`, so an image wipes out the error. I want the error to hold until Stop. While an error is stored, an image is still counted in `received` but is not appended, because no Get could hand it out and keeping it would only grow the buffer. Records keep superseding errors as before.

The host file has to use all this. Its subscribe and unsubscribe calls take the opaque tracker key, and the subscription code ends a generation through the new calls. That ordering still needs a careful look. Tests should check that images arriving after an error return false, that every Get returns the error, and that `count` and `received` come out right. `receiving` should stay true for a non-ending error. After Stop and a new claim, images should come through again. The concurrent image test should assert that no error appears.